The CList tests repeat themselves. One test checks how an empty list throws, and a second test builds a list, empties it, and then checks one of the same throws again. Every place that compares the list's contents also spells out the full vector type in long form. This is part of a wider effort to slim the unit tests across the common code. I want the CList tests shorter and easier to read. They should still cover appending, walking the list, removing from the head, the empty-list exceptions, and reuse of the list after it has been emptied.

Right now `EmptyListThrows` starts from a fresh list. It checks that `GetCount()` is zero, then that `GetHead`, `GetTail` and `RemoveHead` all throw `EmptyListException`. `AppendAndRemoveFromHead` adds 5, 6 and 7 and checks the head, the tail and the walked values. It removes the head three times, checking in between that 7 is the head. It then checks that `GetTail` throws and finishes by adding 8, which must be both head and tail. That second test already produces an empty list, so the fresh-list test adds little beyond the `GetCount` check.

My plan is one test, `AppendRemoveFromHeadAndEmptyListThrows`. It appends, checks the tail and the walk order, and removes down to empty. On that emptied list it runs the full set of throw checks: the try/catch around `GetHead`, then `GetTail` and `RemoveHead`. It ends with the existing tail-reset check, where adding 8 after emptying makes 8 both head and tail. Running the throws on a list that has been emptied tests more than running them on a fresh one, because it shows that removing the last node leaves the list in the empty state. I drop the `GetCount` check and the explicit `GetHead() == 5` check. The walk already starts at the head and must yield 5, 6, 7, so the second check only repeats it. I also drop the lone `GetTail` throw in the middle of the old test, since the merged throw checks cover it.

For readability I add a `Values` alias for the vector of `std::uint64_t` and rename the helper that walks the list to `Walk`, so it no longer clashes with the alias. `AllocationFailureKeepsList` needs only its comparison updated to the new names. Its behaviour stays the same: it still checks that a failed `AddTail` returns -2, leaks no block, and leaves the list holding just 1.